Several test files, this one included, do not follow the project's formatting rules. Some lines run past the column limit. Some stream chains in the `_data()` tables are broken in places the formatter would not choose, and a header's includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated reflow, which clutters reviews and hides real edits. The files should match what the formatter produces. The content must stay exactly the same: every test row, every expected string and every comparison.

In the test for the caller-number actions, the `numbersToChooseFrom_data` and `changeEndsOnceTheAccountIsReadAgain_data` tables build each row as one long chain of `<<` operands. Several of those chains end past the column limit, for example the rows "signed out before the information", "signed out before the answer" and "not confirmed". The `QCOMPARE` on the `number` parameter in `changeEndsOnceTheAccountIsReadAgain` is also too long. The opposite problem shows up too: the "the connection dropped" row is spread over three lines, although the formatter would pack it onto two, aligned after `QTest::newRow(...)`. The other test files and the model header have the same two problems, plus `QStringList` is included before `QString`.

The fix is to accept the formatter's output for these files and not hand-tune each line. Hand-wrapping would only drift again, because the next person to format the file would undo it. So I take its choices even where they look slightly odd. One is a lone `<< 1` or `<< 0` pushed to its own line at the end of a row. Another is the `QCOMPARE(` call that opens with its arguments moved to a new indented line.

The main edge case is that nothing in the data may change. Each `QTest::newRow` has to keep its name, and its operands have to stay in the same order and the same count, so the columns declared by `addColumn` still line up. In the `QStringLiteral("success(%1,device_customer_numbers,%2)").arg(kSales, kOffice)` row only a line break is added after `<< true`. The expression stays untouched. Reordering the includes in the header is harmless, because `QString` and `QStringList` do not depend on their order. The `Q_PROPERTY` rewrap keeps the same READ, WRITE and NOTIFY names, which moc reads regardless of line breaks.

Other files need the same treatment in the same pass, so the formatter leaves the tree clean afterwards. That covers the profile-flow test, the defined-numbers model test, the bundle-actions test and the model header. In the profile-flow test, one `QJsonArray` repeats `held(answer, QStringLiteral("bundle"))` twice. That expression goes into a local, which keeps the array readable within the limit without changing what is sent. Beyond that, I add no behaviour changes to these files, so the formatting and any real edit can be reviewed separately.

No new test is needed, because the point is that the behaviour is unchanged. What has to hold is that every data-driven test still reports the same row names and passes as before. Running the formatter over the files again should produce no further changes, which confirms they now match the rules.